When the "keep date" option is on, converted thumbnails should carry the modification time of their source picture. Today a thumbnail's date does not reliably follow its source. That breaks sorting by date and makes the output look newer than the originals. The source time may be stored at two-second resolution. With the option off, thumbnails should still get the time of the conversion.

The conversion run already reads its settings from the host, and the fixture exposes a `keep` flag. What I have to make sure of is that the flag actually reaches the output file: the thumbnail's modification time should be stamped from the source after the JPEG is written and closed. If it is stamped before, the final write bumps the time again. The expected values in my test drop odd seconds (10:00:01 becomes 10:00:00, 23:59:59 becomes 23:59:58). That means the time probably passes through a DOS-style date/time with two-second granularity, and I should pin that rounding down rather than expect an exact copy.

The test should use both a BMP and a JPEG source, because each may take a different path to the `.jpg` output. It should use odd seconds so the truncation is visible, and a pre-2000 date to check the year encoding. It should then run again with `keep` off over the existing output. That checks the flag is read per run and not cached, in line with the existing setting tests. It also checks the overwritten thumbnail gets a fresh time between the start and end of the run instead of keeping the old date.